Place search learns country names from tzdata's iso3166.tab at run time. On a machine without that file, countries are known only by their codes. Where it exists, a place's country shows as "Britain (UK)", and common forms people type, such as "USA", "South Korea", "Czechia" or "Holland", may not match. Searching "Geneva" or "Bruges" also ranks a small place with that own name above the big city known by it abroad. Country naming should be the same everywhere and use the names people use, and well-known cities should win on their English names.

Right now `CountryNames::System()` reads `$TZDIR/iso3166.tab`, or the default zoneinfo directory, and parses it with `FromIso3166Tab`. `Search` and `SearchMatches` take that set as their default. A missing file leaves an empty set, and `Name` then falls back to the code. When the file is present, the first name added is the one shown, which is tzdata's "Britain (UK)". The test helper builds its countries from a tab string. A block in the country test checks that `Merge` can put "United Kingdom" in front of a loaded set. So the names shown and the names matched depend on the host, and they are tzdata's wording, not everyday English.

I'd rather compile one country list into the program than keep patching over the tzdata file. Each code gets its common English name first, since `Add` shows the first name, and then the other names and codes people type. tzdata's own names go in as aliases, so "britain uk" still matches GB. This removes `System`, `FromIso3166Tab` and `Merge`. Nothing is left to merge once the list is fixed, and the filesystem read goes away. The test helper now builds its set with plain `Add` calls, keeping "Britain (UK)" first so the existing match cases still hold. The `shownFirst` block only tested `Merge`, so it goes. Callers such as the benchmark and the CLI have to use the new list.

For ranking, among exact matches, a place found through another name now counts for a third of its population instead of a tenth. At a tenth, Genève reached as "geneva" or Brugge as "bruges" loses to small places whose own name is Geneva or Bruges. At a third it wins, yet the old reasons still hold: Zaragoza still outranks Tijuana, and Rome still comes out as Rome. I'll add builtin cases for all four. This changes a fixture expectation. "parigi" must still list the Italian Parigi on its own name before Paris via its alias. At 300000 it probably no longer beats a third of the fixture Paris's population, so I'm raising Parigi to 800000. The comment in the test and the header need the new ratio too.

The new country test should pin down the real list. It checks shown names: United Kingdom, United States, South Korea, Czechia, Russia, Ivory Coast, Netherlands. It checks typed forms: "uk", "england", "great britain", "usa", "u s a", "america", "korea south", "republic of korea", "czech republic", "russian federation", "cote divoire", "holland", "the netherlands", and the bare codes. It also needs negatives, because word matching could easily over-match. "north korea" must not match KR, and "australia" must not match AT.

While I'm in the builtin table tests, I also want to cover queries in other scripts. Moscow should be found from "Москва" in upper and lower case, Kyiv from "Київ", Athens from both "Αθήνα" and "ΑΘΗΝΑ", and Tokyo from "東京". This checks that `FoldForSearch` folds them the same way as the stored names. Vietnam needs a look in how the builtin table reads regions. The dump's admin codes for Vietnam seem to have been resolved against today's codes, so Hanoi and Ho Chi Minh City probably get the wrong region. The tests expect regions "Hanoi" and "Ho Chi Minh", with zones Asia/Bangkok and Asia/Ho_Chi_Minh.

Beyond this file, the CLI test should show "United Kingdom" for "Leeds, UK". Queries like "Prague, Czechia", "Seoul, South Korea" and "Boston, USA" should succeed, which proves the same list serves both search and output. The test file needs `<vector>` for the typed-name lists.